Some of the code still wraps lines at a narrow width, splitting short expressions such as the saturating arithmetic helpers' return statements over two lines. The rest of the project is being brought to a wider, consistent line length. These helpers should match that layout so the code reads uniformly and reformatting produces no stray churn. Behaviour must not change.

The helpers in namespace vyk, saturatingMul, saturatingSub and saturatingAdd, each call the matching __builtin overflow check. On overflow they return the int64 minimum or maximum. Each final return is a ternary broken across two lines, with the second operand aligned under the first. That wrapping comes from the old, narrower column limit. Under the wider limit the project is moving to, each ternary fits on one line. Other files are being reflowed the same way at the same time, for example joined conditions and signatures, and braces pulled onto the function line.

I will only join the wrapped lines. Each condition stays exactly as it is: the sign mismatch in the multiply, and b < 0 in the subtract and add. The choice of min or max on each branch also stays the same. I am not touching the overflow logic and not changing which value saturates where. There is no behaviour to test here. The existing arithmetic tests, if any, should still pass, and a formatter run over the file should now leave it unchanged.